Batch conversion from the command line handles each file on its own, and every file pays for its own flushes to disk. That makes large batches slow, especially when many files share a folder. Files in the same folder should be converted together so they share those flushes. The report and progress bar must still update per file, and stopping on a signal or an output error must still work.

Right now main loops over work.Files and calls ConvertOne for each one. After each file it reports the result, adds file.Size to bytesDone and redraws the progress bar. The loop stops when StopSignal is set or output.Error() is nonzero. The batch side is moving to a ConvertAll that groups files by folder through ConvertFiles. So main should hand it the whole list and a callback. The callback reports the result with its index, adds that file's size, draws the bar at index plus one, and returns whether to go on. Because results arrive only when a group ends, a stop now takes effect before the next group, not before the next file.

TFileItem.Size now defaults to -1, meaning unknown. Both the total and the running bytesDone therefore have to clamp at zero with std::max, or an unknown size would pull the bar backwards. That needs <algorithm>. I keep the check before the call so a signal that arrives early converts nothing. Tests should pin down three things: the per-file order of results, done counting whole groups, and bytes totals that ignore unknown sizes.